When a flush fails during a command-line run, only the last file whose change it was to make durable is reported as failed. Earlier files in the same flush were already written and were reported as successfully extended, even though their changes may not be on disk. Every file the failed flush covered should be reported as failed, each on its own line, in order. The note that the files after it were not treated should sit on the last of them, so the output does not overstate what was saved.

Right now a failed flush comes back as a FlushError that carries a single file name, the last one written. The CLI reports that one file as failed with the disk-full error. The flush test in JsonOfAWholeFolderThenAFailureThatStopsIt runs `extend --to 20` on a.hst alone, so it could never show that an earlier file, written but not yet made durable, was being printed as a success. I am changing FlushError to hold every covered file name. The CLI then has to print a "failed" line for each of them, and only the last line gets "; the files after it were not treated". The GUI side probably gets a matching message that counts the files and names the first, but that still needs a look there.

The test needs a flush that covers more than one file and a run that has more to do afterwards. I write B.HST next to a.hst in every round, and for the Flush case I extend DIR followed by path("twice"). The flush then spans a.hst and B.HST, and the separate twice folder is what the failure stops. The expected tail names a.hst and then B.HST, with the closing note only on B.HST.

What is "untouched" now differs by fault. B.HST was written before the failed flush, so its contents cannot be asserted for the Flush step. For the other steps it must still equal b. twice/t.hst must still read as a in every case. That pins down that nothing after the failed flush gets treated. The check that the log ends in "flush" stays as it is for Write and Flush.